Every song in the catalogue keeps its title, artist, co-op, tool, file, file name and the shown title and artist as separate strings. That costs memory and allocations when large catalogues are read. Songs should store their text compactly while showing the same titles and artists everywhere.

Today this play-order test builds its expected sequence by prefixing L"Trio - " to each row's song displayTitle, which is a stored std::wstring on CSong. I am reworking CSong so its texts live in one packed buffer. The shown title is now worked out on read: the title, or the file name when the title is empty. So displayTitle and displayArtist stop being fields and become DisplayTitle() and DisplayArtist(), which return std::wstring_view. The wide literal cannot be joined to a view with +, so the test wraps the view in std::wstring. The view could also dangle once the song's buffer is rewritten, which the copy avoids.

The same edit is needed wherever the old fields were read. That includes the tray menu, the list cells, the hub and fault tests, the fuzz fingerprint and RowOf. The cell code hands out data() from views, so NUL termination there probably still needs a look. The test should keep pinning that rows play in order under their shown titles.